When a listener bound dual-stack refuses an IPv4 peer that is outside the allowed addresses, the log names it as an IPv4-mapped IPv6 address (::ffff:a.b.c.d). Users know these peers by their plain IPv4 form, so the refusal message should show that form.

Right now, when `allowed_` rejects `peer.address()`, the refusal message is built straight from `peer.address().to_string()`. On a dual-stack socket every IPv4 client comes in as a v6 address with the v4-mapped prefix, so the log reads ::ffff:10.0.0.5 rather than 10.0.0.5. That makes it hard to match the entry against firewall rules or against the allowed list the user wrote.

I'll only change what the message prints. If the address is v6 and `to_v6().is_v4_mapped()` holds, I convert it with `make_address_v4(v4_mapped, ...)` and log that. Every other address is logged unchanged. The `allows()` check still gets the raw peer address, because whether it already normalises mapped addresses is a separate question that I'd want to look at on its own, not change here. A test should pin three cases: a mapped peer is logged in dotted IPv4 form, a genuine IPv6 peer keeps its v6 text, and a native IPv4 peer is logged as before.